CTestApp's start-up and shut-down members still use MFC-style PascalCase names, InitInstance and ExitInstance. The rest of the class, for example plugin(), and the code around it use lowerCamelCase. Rename them so the test harness reads consistently with the project's naming convention.

Right now the CTestApp constructor calls InitInstance, which sets the trace writer and builds the StatsPlugin from the platform profile store, user interface and QSO store. The destructor calls ExitInstance, which shuts the plugin down if one exists. Both work fine. The problem is only their PascalCase names, which look like framework overrides even though the class derives from nothing. I'm keeping the behaviour and just renaming them to initInstance and exitInstance in the header and the source. I'm not folding the bodies into the constructor and destructor, because the separate methods keep set-up and tear-down readable and easy to find.

Any other callers of the old names, probably tests or helpers, need a search and an update, or the build breaks. The return values, true and 0, stay as they are. A test should construct a CTestApp, check that plugin() is usable, and check that destruction shuts the plugin down cleanly.